Today `kelvane --verify RUN.txt` needs a LEVEL. With no level given, it plays the default blueprint path. It should instead find the level the run was recorded on, by the file name the run records, looking beside the run file and then in the level folder, and fail with exit status 1 if the file is in neither place. The note about a changed level also needs fixing. When the file found has the run's own name but different tiles, the note repeats that name to no purpose. It should just say the level has changed, giving the old and new checksums.

At present `verifyRun` takes the level path as given, reads the run with `readRunFile`, then reads the PNG at that path. If the run carries a checksum that differs from `levelChecksum`, it prints one kind of note. That note says the run was recorded on another level, with the recorded name and checksum and the path being played with its checksum. Nothing looks at `run.levelName` to choose a file. Because the parser now allows only a plain file name in the level line, with no folder and no "..", that name can be used to find the file.

I'll rename the parameter to `givenPath` and keep a local `path`. When `path` is empty, I'll call `findRunLevel` from the shared run_level header, so `--replay` and `--verify` resolve a level the same way. On failure it prints the error with the "kelvane: " prefix and returns 1, which matches the help text's new exit-status line. A bad run file still returns 2, and that check comes first. For the note, I'll use `recordedUnderThisName(run, path)` to choose between two wordings. On a matching name, the note uses `levelChangedText` and gives the recorded checksum and then "now" the current one. Otherwise the old "another level" sentence stays. Putting the text in the shared helper keeps replay and verify from drifting apart.

The tests should cover both note forms. For "old.png" against the blueprint, the long note should come first in the output. For "blueprint.png", the output should start with "note: the level has changed since this run was recorded (checksum …, now …)". Both should still reach the goal with exit code 0. Lookup cases in a scratch tree need their own tests: the file beside the run, the file in the level folder, a changed file in either place, and a file in neither place. Which place wins when both hold the file needs a look in `findRunLevel`.